When a layout names a font family that this machine doesn't have, building the layout's fonts is slow. Qt searches for the missing face and builds a fallback list again for every size. The layout should use an installed substitute directly, so rendering stays quick and looks the same.

Today layoutFont builds a QFont straight from spec.family and then sets the pixel size, bold and underline. If that family isn't installed, Qt's font database looks for it, fails, and assembles a fallback list. A layout may ask for the same absent family at many sizes, so this cost repeats each time. I want to resolve the name once per call to something present. If QFontDatabase::styles for the family is non-empty, the family is installed and I keep it. Otherwise I walk QFont::substitutes for that family and take the first one whose styles are non-empty. If none are installed, I fall back to the original name so Qt's own behaviour is unchanged.

I'd rather do this than try to hide the cost through caching QFont objects. Caching would still pay for the failed search once per size. Picking the first substitute that is present should match what Qt would have chosen on its own, though that still needs a check. A test should pin three cases: an installed family passes through untouched, an absent family with a registered substitute resolves to it, and an absent family with no installed substitute keeps its name.